The test that folds the side bar with the focus on each control is flaky on busy machines. It enables a control, focuses it, settles, and asserts that it has the focus. That assertion sometimes fails because something disables the control again right after. The test should reliably get the focus onto the control before it folds.

Right now the loop over the focus holders does one `setEnabled(true)`, one `setFocus(Qt::TabFocusReason)` and one `Settle()`, then asserts that `QApplication::focusWidget()` is the holder. The enabling fakes an attached logger. The session's logger detection passes still run and report that no logger is present. If a pass runs late, as on a loaded machine, it probably disables the holder again after I've enabled it, and the focus goes elsewhere. The single assertion then fails for reasons unrelated to folding.

Stopping the detection passes would mean reaching into session code from this test. Waiting longer before enabling only moves the race. Instead I'll retry inside `RunUntil`. Whenever the focus isn't on the holder, the predicate re-enables and refocuses it, settles, and reports whether the focus has stuck. I wrap it in `ASSERT_TRUE` with a message, so a real focus failure still fails clearly once `RunUntil` gives up. Everything after that point stays as it is: taking the front chart's `Redraws()` count and folding.